The charge charts drop negative charges. In the histogram, any charge below zero is never counted, and the by-drop scatter plot starts its vertical axis at zero, so a point below zero falls off the chart. A negative charge means the drop was timed the wrong way round, for example a distance of the wrong sign or a line counted twice. The student should see such a value plotted so they can find the bad reading and check it. Both charts should extend below zero when there are negative charges. When there are none, they should look as they do now.

At present `showHistogram` scans the charges only for the largest value and sets the right edge with `top(largest)`. Bins start at 0, and their width is either a fifth of e, when an estimate exists, or the range divided into roughly √N bins with at least five. When filling the counts, a charge is skipped unless `c.q >= 0`, and the bin index is capped at `bins - 1`. The x axis runs from 0 to `right`. `showByDrop` collects `largest` the same way and builds its y axis from 0 to `top(largest)`. A negative charge therefore disappears without notice in the first chart and is plotted outside the axis range in the second. These are exactly the readings a student needs to notice and go back to.

I want a small helper that mirrors `top`. I'll call it `bottom(smallest)`. It returns 0 when nothing is negative and otherwise adds a tenth of headroom below the lowest value, `smallest * 1.1`. Both charts can use it. Each loop also tracks `smallest`, starting from 0, so with all charges non-negative `bottom` gives 0 and both charts keep their current lower limit.

In the histogram the bin edges deserve care. With the e-based width of e/5, each multiple of e is meant to stand apart. That only works if the edges sit at whole widths from zero, not at some arbitrary negative start. So I take `start = floor(bottom(smallest) / width) * width`, which snaps the lower edge down onto that grid. When there are no negatives it is 0, and the layout matches today's. In the fallback case the width comes from the full span `right - bottom(smallest)` rather than `right` alone, so the √N bin count still covers the whole range. The bin count becomes `ceil((right - start) / width)`, still at least 1. Each left and right edge is offset by `start`, and the x axis runs from `start` to `right`.

For counting, every charge now goes into a bin. The index `(c.q - start) / width` is clamped to `[0, bins - 1]` with `std::clamp`. The upper clamp plays the same role the `std::min` did before. The lower clamp covers rounding at the floor edge. The conversion to int truncates toward zero, but because `start` lies at or below every charge, the difference is non-negative and truncation acts as floor. The clamp also means a value sitting exactly on `right` or just under `start` cannot index out of range. I need `<algorithm>` for `std::clamp`; it is probably already included for `std::max`/`std::min`, but I should check.

In `showByDrop` the only change is the y axis: it runs from `bottom(smallest)` to the ceiling. After that, `applyNiceNumbers` may widen both ends, which is fine.

This goes together with the journal's written analysis, which now counts negative charges, says they are left out of the estimate, and asks the student to check the sign of the distance. The charts should agree with that text by showing those points rather than hiding them. For tests, the things to fix in place are these. With all-positive charges, the histogram axis should start at 0 and the edges should be unchanged. With one negative charge, the histogram should count all charges, its lowest edge should be a whole multiple of the width at or below `bottom(smallest)`, and the by-drop y axis minimum should be at or below the negative value. A charge exactly at zero should land in the first bin above `start` and not cause an out-of-range index.